The single-copy check has two gaps. A program that sleeps in poll on the descriptors it is given stays asleep while a connected peer says nothing, so that peer is not cut off at its deadline. Also, $XDG_RUNTIME_DIR is used whatever its owner and mode, so another user could hold our lock or answer in our socket's place. The runtime folder should be used only when it is this user's own with mode 0700. Otherwise the config folder should be used, and with no home folder the program should simply run.

Today `runtime_folder` accepts $XDG_RUNTIME_DIR when it is absolute, a directory and writable, and never looks at its owner or mode. I will require `lstat` to show a directory owned by `geteuid()` with mode exactly 0700. When that fails I print a note to stderr and fall back to `<config>/<application>`. When `user_config_folder()` is empty, the fallback is empty too, so the object keeps the folder in a new `folder_` member. In that case it leaves `lock_path_` and `socket_path_` unset, and `another_copy_running()` reports no other copy. I could have kept building a path from an empty prefix, but that would put the lock at the root.

For the deadlines: `pending_fds()` returns only connections still being read. A silent peer never makes any of them readable, so a caller asleep in poll never reaches `poll_raise_request` to enforce the timeout. I will add a timerfd, `deadline_fd_`, that `arm_deadline()` sets to the earliest pending deadline, and `pending_fds()` will hand it out with the connections. Asking callers to compute a poll timeout would spread the logic into every event loop. `close_all` and `swap` must handle the new descriptor. Tests should pin down that a sleeping poll wakes and the silent peer is dropped well within its 5000 ms. They should also show that only mode 0700 selects the runtime folder, while group-readable, world-open and sticky modes fall back to config. The test fixture's temp folder must itself be made 0700.